Restoring a ZNDVM snapshot that holds recorded code is slower than it needs to be. Recorded code repeats the same lines in many places, such as every body's End, most bodies' Return, and calls or tests written more than once. Restore still tokenizes, compiles and prepares each of these lines from scratch, and it grows its tables one entry at a time. Restore should be cheaper for code like this and behave exactly as it does now. Each repeated line must run as written in every place it appears, and the restored machine must snapshot the same as the one it came from.

Right now `Machine::restore` reads the line count with `r.count(12)` and calls `restoreLine(text, number, ins)` for every record. That call does the whole tokenize, compile and prepare step even when the same text appeared a few records earlier. `loadVariables` and the function loop also push into `vars_` and `funcs_` without reserving, so those tables reallocate as they grow, even though the counts are already known before the loops start.

A record is built from its line text alone and is never changed once prepared. The line number is the one thing that varies between places. So the first record prepared for a given text can serve every later occurrence: copy it and set `ins.line = number`. The copy shares whatever the first record points to. I still need to check that the later fusing pass only rewrites the record's own fields and never the shared pointees. The cache has to hold the record as it was prepared, before fusing touches it. Adding the copy to the cache right after `restoreLine` does that.

I'll add a small table that lives only for the restore and allocates from `memory_`, so running out is reported as `Restored::out_of_memory` like every other allocation failure here. A standard hash map would allocate outside the machine's accounting. Reusing the machine's long-lived intern structures would leave restore-only data behind afterwards. The table is open addressing over a `Vec<std::uint32_t>` that stores a record's index plus one, with 0 meaning empty. It hashes with `hashName` and compares with `sameBytes` against the cached record's `lineText()`. I size it once to a power of two at least twice the line count. The mask is then valid, the table never needs rebuilding, and a probe always finds an empty slot, so lookups terminate. `find` returns the slot to use, so an insert doesn't probe a second time. I should confirm that the limit `count` enforces keeps record indices well within 32 bits and keeps the doubling from overflowing.

For the same reason I'll reserve `code_`, `funcs_` and `vars_` up front from the counts already read, and fail with out-of-memory if that fails. In `checkRestored` I'll compute `bodyEnd(e.start)` once instead of twice. The nested ternary becomes an early branch for the function still being recorded, which must start at `last_block + 1`. Closed bodies need a nonzero end below `closed`. The accepted cases stay the same.

Errors stay as they are. A line that fails in `restoreLine` never enters the cache, so its error is returned the first time it is seen. A later occurrence of a cached line is just copied and still goes through the Func/End depth checks after it.

The test should catch a copy that carries changes from its first place. A good case is one line, `New i "i + 1"`, appearing in several functions. In one place it is followed by an If it could be joined to, and in another it is the last record before an End. Calling every function on both the original host and the restored one should give the same variables. The restored machine's snapshot should also equal the original's, which confirms the copies keep their own line numbers and text.